When the grade sheet window prints a certificate, it uses the judgement text already in its box. If another window has since loaded or changed that pupil's stored values, the certificate can print stale data. The certificate should print what is stored for the pupil it shows.

The certificate path in stampaAttestato first checks that the rows are back on the pupil the sheet shows, through foglioDellAlunnoCorrente. After that it reads whatever the window holds. The windows are modeless, so another window can move RstAlunni and load or save values while this one is open. The judgement box TxtGiudizio is written directly. In the lower secondary branch it is blanked to " " with setPlainText, which throws away any tracking of whether the text matches the stored row. So I reload the judgement from the pupil's row right after the row check, through the m_giudizio helper's aggiornaDallAlunno on the "giudizio" field. I also route the blank case through m_giudizio.mostra, so the box still follows the stored value and is not just overwritten.

The same refresh belongs in the window's activate event, and mostraIntestazione goes through m_giudizio.mostra, so the box stays current there too. For tests, the class-run cases should expect all pupils, and each pupil's page should carry only his own values. For example, Verdi's not-admitted wording and Bianchi's optional subjects should not leak onto another pupil's page.